Typing the "Data systemu" (system date) in the main window from the keyboard misbehaves. While the user types a new date such as 01.02.2024 character by character, the register view should not react to half-typed values. It should reload, with the new default document date, only once the date is complete and confirmed with Enter. After that, the keyboard should be in the register grid. The Enter that confirmed the date must not also open a document or any other window. A test should guard this.

The main window's system date field, dtpData, drives the register view and the default document date, DomyslnaDataDokumentu. I want a test showing that the view reloads only after the date is confirmed. The main-window tests include QDateEdit for that field. Other test files are being moved to a project date field declared in Dialogi/PoleDaty.h, so this file includes that header in place of QDateEdit. Whether dtpData itself already uses that type, and what it does on Enter, still needs a look before I rely on it.

The test waits until the window and dtpData really have the keyboard, using CzekajNaKlawiature, so the keys land in the field. In January the register holds documents 13 and 10. The test types "01.02.2024" one character at a time. After each key it checks that the focus is still on dtpData and the register ids have not changed. Before Enter, the default date must still be 31 January 2024. After Return, the register should show only document 11, the default date should be 1 February 2024, and the focus should sit on dbgRejestr.

The risky edge case is the Enter itself. If the key event goes on to the grid after the focus moves, it would open the edit dialog of the current document. So the test answers any modal window by counting it and closing it. It waits 100 ms so a late dialog still shows, stops answering, and requires the count to be zero. It also checks that no scripted message was raised. Checking the view after every single keystroke is what catches an early reload on a partial date such as 01.0.